Several test files each carry their own private copies of the same small helpers. Each has its own lambda or function for reading a file's permission bits with stat, its own "write these bytes to a file" and "read the whole file" routines, and its own two-line setup that builds a FileIo and then a PersonnelFile on top of it. The copies differ only in name. The goal is for the tests to share one set of these helpers. Each test should then read as what it checks, and a fix to a helper should land in one place instead of several.

Right now the umask test in this file defines a local modeOf lambda. It stats the path and returns the low nine mode bits, or -1 if the stat fails. The test then declares a FileIo, passes it to a PersonnelFile, and passes the same io to UserList. The personnel-file tests have a Mode function that does the same job. The command-line tool tests have FileMode, WriteAll and ReadAll. The crash tests rebuild a ProgramState just to get the data file names. None of this is a bug. It is repetition, and it means a change to how a mode is reported has to be made in several places.

I am collecting these helpers into a shared test support header. It will provide FileMode, WriteBytes, ReadFileBytes and Image, plus two fixtures. PersonnelFileOnDisk bundles a real FileIo with a PersonnelFile and exposes the io. TempPersonnelFile seeds a temp folder with given records. In this file that lets me drop modeOf and use FileMode at each of the seven permission checks. I can also replace the FileIo/PersonnelFile pair with PersonnelFileOnDisk and hand personnel.io to UserList, so both objects keep sharing one io. I also considered leaving each test with its own helper and only renaming them to match. That still leaves duplicate bodies, so a shared header is the better fix.

The shared FileMode has to behave exactly like the copies it replaces. It must mask with 0777 and return -1 when stat fails, so the 0600 and 0700 comparisons keep their meaning. The fixture's io member has to be reachable from outside, because UserList needs it here. The file has to construct PersonnelFileOnDisk inside the scope that runs while the umask is 0, so the fixture must not create any files when it is constructed. Otherwise the test would no longer prove that permissions are right whatever the umask. I should check that the header does nothing in its constructor, and that TempDataFolder is still set up before the fixture.

Besides this file, the personnel-file tests, the tool tests and the crash tests switch to the shared helpers. The crash tests can take the file names from the data layer's own list instead of a ProgramState. No new test is needed. The existing assertions must pass unchanged, with each file, the config directories, the Printouts folder and the single PDF still at the same 0600 or 0700 modes.